The two pages used to verify proxies, and the page asked at startup, can only come from the design's own hosts. A user on the real web has no way to choose them, and a build has no pages of its own to fall back on. I want a [verify] section in hosts.ini with first and second entries that wins whenever it is set. Without it, the design's pages are used when hosts.ini names their hosts, and otherwise the pages shipped with the program. Entries that are not proper web addresses must be refused and reported. When no page is available at all, verifying should say so and open nothing.

As I understand it, the external and maker echo addresses are probably built from the echo and maker entries under [hosts]. The startup page is the maker host plus /proxy/showip.asp. That works in the sandbox, where those hosts exist. Once hosts.ini does not name them, there is nothing sensible to point at, and the user cannot override the choice. The need is a clear order of precedence that can be checked in one place. First come the first and second keys of the user's [verify] section. Next come the design's pages, but only when [hosts] names their hosts. Last come the [verify] pages of a shipped defaults.ini.

I am keeping the existing accessors, externalEchoUrl, makerEchoUrl and startupEchoUrl, and having them resolve through that order. Patching each caller would be the other route, and I would rather not. The startup page needs care. With the design's hosts it stays the maker's showip page. With a user's or the shipped pages it becomes the second verify page, so startup and verification ask the same place. The shipped defaults are looked up through a directory named by VORSA_DEFAULTS. That lets the test point at a temporary directory and at one that does not exist.

Edge cases come next. A value like file:///etc/passwd or plain "not a url" must not be used. Such values fall through to the next source, and each one counts as a problem in verifySettingProblems, so a setting with two bad entries reports two. An https URL with a path and query must pass through unchanged. An empty hosts.ini with no shipped file leaves no pages at all. In that case actvailExecute must show one info message telling the user to set [verify] in hosts.ini, and it must start nothing. The settings probably need reloading through reloadHosts after hosts.ini is rewritten, and the check command elsewhere now tests its page before asking any proxy.

The test writes a shipped defaults.ini with two loopback pages and points VORSA_DEFAULTS at it. It then walks four hosts.ini contents: design hosts only, a [verify] section alongside [hosts], an empty file, and a [verify] section with two bad entries. For each one it checks the three addresses and the problem count. It finishes with the no-pages case and the exact message, and it sets the variable back to its saved value afterwards, which is an empty value where it was unset before.